The scaling benchmark's one-thread versus two-thread frame timings are skewed. Each thread-count switch restarts OpenCV's worker pool, and that restart cost lands inside the timed frame. The benchmark should measure steady-state frame time at each thread count, so that the scaling ratio is meaningful.

Inside the benchmark loop, BM_Scaling currently calls useThreads(1), resets the frame and times one runFrame. It then does the same with useThreads(2). The thread count changes immediately before every timed frame, so each sample includes whatever OpenCV does when its parallel pool is reconfigured: thread creation, teardown and warm-up. Both t1_ms and t2_ms are inflated by this, probably unevenly, and taking the median does not help, because every sample carries the cost.

My fix is to run one untimed warm-up frame after each switch, reset the frame, and then time a second frame. I'll put this in a small lambda taking the thread count so the 1 and 2 cases stay identical and cannot drift apart. Resetting before both the warm-up and the timed run keeps the two frames doing the same work. Another option is to group all one-thread samples before all two-thread samples, which needs only one switch each. But alternating per iteration interleaves the two settings against background noise, so I'm keeping the alternation and paying the extra frame. Each iteration's wall time roughly doubles, but only the timed frames feed the counters.